Restoring a backup into a PostgreSQL database takes about twice as long as it should. The restore empties every table row by row before filling it again with rows under the same IDs. It should empty each table at once wherever the account is allowed to, without introducing deadlocks with other connections that are reading.

Today the restore locks each table with lockTableStatement and then runs a plain "delete from" on each one, in reverse order. It does this inside its transaction. On PostgreSQL the deleted rows stay until the commit. Every new row inserted under the same ID then has to step over its dead predecessor, which roughly doubles the time. TRUNCATE avoids this. It needs the TRUNCATE privilege, though, so I'll use a DO block that checks has_table_privilege and falls back to DELETE. The emptying statement becomes a dialect hook, emptyTableStatement, and the default stays DELETE FROM.

TRUNCATE takes an ACCESS EXCLUSIVE lock. If the restore first took a weaker lock and upgraded later, a reader holding the table could leave the two waiting on each other. So the restore lock must also be a dialect hook, restoreLockStatement, and on PostgreSQL it takes ACCESS EXCLUSIVE from the start. That also means readers are blocked during a restore. The PostgreSQL dialect's readsBesideWriter override therefore goes away. In its place comes readsBesideRestore, which only SQLite overrides to true. With that, the safety backup on PostgreSQL is written before the restore rather than beside it. A test should check that a restore under a role without TRUNCATE still empties the tables, and that the restored data still passes the hash check.